The benchmark file has two separate pieces of code that start a child program and time it. The timing-only helper throws away only standard output, so anything the timed program writes to standard error lands in the middle of the benchmark tables. It also keeps its own copy of the spawn-and-wait logic, apart from the helper that records peak memory. I want one place that starts, silences and waits for a child. Every timed run should discard both output streams, and callers that only need seconds or failure should keep getting exactly that, so the two paths cannot drift apart.

There are two helpers today. Near the top, seconds_of_program builds an argv from the strings, opens /dev/null on descriptor 1 only, spawns with posix_spawnp, and waits with waitpid. It returns the elapsed seconds when the child exited normally with status zero, and -1 otherwise, including when it cannot start. Much further down, below bench_translation_formats, run_program does nearly the same work. It differs in three ways: it also opens /dev/null on descriptor 2, it waits with wait4 so it can read ru_maxrss into peak_mib, and it returns a ProgramRun with seconds, peak and raw exit status instead of folding them into a single number.

Having two copies causes the problem. One difference between them, stderr, is exactly what makes the older helper noisy. Any diagnostics the timed child prints go straight onto the benchmark's terminal. The comment on ProgramRun also says why its author kept that code path small: a spawned child counts this process's peak as its own, so whatever spawns must stay lean. That argues for a single helper rather than two.

I'll move ProgramRun and run_program up to where seconds_of_program now lives, keep their bodies as they are, and rewrite seconds_of_program as a thin wrapper. The wrapper calls run_program and returns run.seconds when run.status is 0, and -1 otherwise. The other way round, adding stderr redirection and wait4 to seconds_of_program and leaving run_program where it is, would keep the duplication. The move is needed because seconds_of_program is defined before run_program and has to call it, and this saves writing a forward declaration. The original definition further down then goes away entirely so it isn't defined twice.

The wrapper has to keep the old meaning of failure. When spawning fails, run_program returns the default ProgramRun, whose status is -1, so the wrapper gives -1 as before. When the child dies from a signal, WIFEXITED is false and status becomes -1, so the result is again -1. Only a normal exit with code 0 yields seconds, which matches the old check. One small difference: the old helper measured time after the wait and run_program does the same, so timing is unchanged. The one thing callers will notice is that stderr from timed programs disappears. I think that is what we want, but anyone who relied on seeing a timed tool's error messages will now only see -1. The existing callers of seconds_of_program probably need a look to confirm none of them expected that output.

A test should pin down that seconds_of_program returns a non-negative value for a command that exits 0 and -1 for one that exits non-zero, for one killed by a signal, and for a name that cannot be spawned. It should also check that a child writing to stderr leaves nothing on the parent's stderr. For run_program, a successful run should report status 0 and a positive peak_mib.